Reading a character field from a row while browsing is the hottest path in the cursor, and it still does more work than it needs to. Each call to getView walks the whole "is the remembered row still current" check, then tests a separate flag for whether the row is plain ASCII, then, for short fields near the start of the row, does arithmetic on the field's offset and width. Callers that read many fields of many rows pay for this on every read. The fast path should be as short as possible, and the results it returns must not change.

Today getView bounds-checks against layout.size(). For a Character field in Browse state it then calls browsedRecord(). That compares seenCur, seenVersion and seenReleases against the table and checks seenRecord, and only after all that does it test seenAscii. characterText also works out, on every call, whether a short field can be read as the tail of an 8-byte word: width under 8 and offset plus width at least 8. All of these are fixed per row or per field, yet they are evaluated on every read.

Nothing about a field's layout changes, so I'll compute the word-tail condition once, in the constructor, and store it in the Slot as wordTail. slotCount caches layout.size() next to it. For the row, I'll merge the version and release counts into one stamp, their sum, which is safe to compare because both counts only grow. I'll also replace seenAscii with plainRecord, a pointer that equals seenRecord when the row is plain ASCII and is null otherwise. The fast path then becomes one condition: Character type, Browse state, plainRecord non-null, seenCur equal to cur, and seenStamp equal to rowStamp(). If it holds, we read straight from plainRecord. Anything else falls to viewOf, which still reaches the row through the checked path, so a row that is stale or never seen gets seeRecord'd there. viewOf's own ASCII shortcut now tests plainRecord in place of seenAscii. I still need to check that viewOf refreshes the row before reading plainRecord; otherwise a stale pointer could be trusted.

Tests should cover several things. Reads after a table change or after chunk releases must pick up the new bytes. A row with a byte above 127 must still be converted from its code page. Short fields whose end lies at byte 8 or later, and ones that end before byte 8, must both trim correctly.